When an application name that is not valid UTF-8 is rejected by add, enable or disable, the error message prints the raw bytes. A terminal cannot show them, so the user cannot tell which name failed. The message should show the name with the bad bytes escaped, such as Caf\xe9. Separately, status labels a present file entry "found"; it should say "settings here".

Today the rejection message is built by putting the name's raw bytes in front of ": not UTF-8; the package cannot hold this name". With a Latin-1 name like the one in the test, that writes a lone 0xe9 byte to stderr, which shows up as a replacement glyph or garbage. The refusal itself is right: exit code 3, and Apps.json keeps only "Hazel". Only the way the name is echoed needs to change. I plan to render the name for display by keeping valid bytes as they are and writing each invalid byte as \x followed by two lowercase hex digits. The test then expects the exact text "Caf\xe9: not UTF-8…". The edge cases to think through are multi-byte sequences cut off partway and bytes that are valid but unprintable. I probably need one shared helper so all three commands print the same form. The test loops over add, enable and disable, so all three must produce it.

The status wording is a separate, smaller change. For a present file, the human-readable status line should read ".config/tool  settings here" rather than "found". The JSON status fields stay the same. Other tests or docs that match the old "found" text still need a look.